The thread-count test does not cover the unsharp-mask paths for fully opaque four-byte pixels or for three-byte pixels. Those paths sharpen their rows in bands. They should be checked to give the same bytes whatever the thread count, both for amounts the integer mask accepts and for amounts it refuses.

The thread-count test compares each operation's output across thread counts. For unsharp mask it only covers the existing case that runs UnsharpMaskBuffer on the translucent rgba buffer at amount 0.8 with threshold 2. Opaque pixels and three-byte pixels go through the band-of-eight row path, which likely splits work differently across threads. The mask used there now has a whole-number form with a possible separate float for negative differences. Amounts the whole-number form refuses fall back to doubles. Neither branch is exercised under parallelism here, so a band or split bug that depended on thread count could pass unnoticed.

I'll add two cases to ParallelPassesGiveTheSameBytes. The first copies rgba, forces every alpha byte to 255, and sharpens at 0.7. The neighbouring test says that amount keeps the doubles. The second sharpens rgb twice: at 1.3 with threshold 3, which per the other test uses the split floats, and at 0.8 with threshold 0, the plain whole-number form. It then concatenates both outputs so one comparison covers each branch. A short comment should record which amount takes which branch, because nothing else in this file explains why these values were chosen.